Timeline audio export cannot yet be shown to mix a music track with the sound of a video clip. The browser editor names a video's linked audio source after the video with an "(Audio)" suffix, for example "Interview (Audio).mp4". The export should resolve such a name to the video's own file, play it from the clip's in-point, and mix it with music on another lane. Without this, exports built in the editor may come out silent or fail on missing audio sources.

The audio export tests build fixture media once per suite: tone files at 440 and 880 Hz, a two-step tone, and a video "v.mp4". Sources map short ids to file names, and "X" deliberately points at a missing file. No case yet covers a video that carries its own sound, or an audio source named the way the browser editor names linked audio. That name, "Interview (Audio).mp4", does not exist on disk. The exporter either needs to map it back to "interview.mp4" or fail on it, and I need to check what the resolution code does with names like this. Probably it has to strip the " (Audio)" suffix in a case-insensitive way when the literal file is missing.

I'll add a fixture, a stamp clip "interview.mp4" with a 660 Hz tone, using makeStampClip's audio option. I'll register it under two ids: "I" by its real name and "IA" by the editor-style name. The new test places music "L" on lane 1 from 0 to 2 s. On lane 2 it places "IA" at timeline 0.5 for 1 s, starting 0.5 s into the file. 660 Hz sits well apart from 440 and 880, so the tone-level checks can tell the voice from the music.

The test should pin these points. The music plays at its usual level the whole time. The 660 Hz tone is absent before 0.5 s and present between 0.6 and 1.4 s. The threshold there is loose, above 0.05, since the mix gain of two lanes may scale it. After the clip ends, 660 Hz is silent again, checked at 1.6 to 1.9 s. Adding the extra sources must not upset the existing tests, which look up their own ids.